The dialog's colour rule is driven by bare integers. A device error is an int flag, the firmware state is an int commented as a FirmwareState, and the identity state is 0/1/2. Each of these meanings is repeated as magic numbers in the rule and in its tests, so the rule can drift from the real states unnoticed. The colour state should carry the project's real firmware and identity state types and a plain true/false device error. The colours each state produces must not change.

Today ColourState holds int fields. DeviceCountScheme compares deviceError to 0. FirmwareKindScheme tests against local constants, 5 for valid and 0 for no file. IdentityScheme switches on case 1 and case 2 and sends everything else to the framework default. Discovery seems to carry the same ints, and the device record maps them back to IdentityState through a small StateOf helper. Discovery should now produce IdentityState and a bool error directly. Once it does, the colour state can hold FirmwareState and IdentityState, and the local constants and the helper can go.

In IdentityScheme I name every enumerator, with NotRead breaking out to a fallback return after the switch, rather than keeping a default label. That way the compiler can warn if a new identity state appears. The mapping stays the same: no file is doubtful, valid is good, and every other firmware state is bad. Not programmed is doubtful, present uses the identity colour, and not read keeps the default.

The header has to include the firmware-state and device-identity headers. The test table should spell out each enumerator, including WrongFormat, WrongHardware and TooLarge, all of which should be bad. It should keep the cases showing that unrelated controls stay at the default, and use deviceError = true with one device to pin that an error still gives bad. runStatus stays an int for now.